The subset data class reports its two failures, a facet id array whose length does not match the id array and printing a set that is not loaded, through a private helper of its own. It also frees counted holders with a hand-written function that casts a generic holder pointer to the real type. Sibling classes in the module do the same things their own way. I want this class to raise its failures and release its holders through the shared mechanisms its siblings are moving to. The reported source positions and message texts must stay as they are today.

Today the class has an anonymous-namespace helper, throwText, that builds an nex_TextException from atr_translate(message) and throws it with kSourceFile and the caller's __LINE__. The constructor uses it when facetIds is non-empty and its count differs from ids.Count(). Print uses it when idArray is empty. InitializeMetadata registers releaseHeld as the destructor. That function takes a cow_COW<int, cow_Direct<int>>* and deletes it after a reinterpret_cast to cow_COW<rgnC_SubsetData, cow_Virtual<rgnC_SubsetData>>*. It is a per-class copy of a cast that rgnC_Region and rgnC_SetData also carry.

The sibling files are all moving to the same two pieces. nex_Message::Raise takes the source file, a line and the message, plus substitution arguments where needed. cls_ClassMetadata::ReleaseHeld is a template instantiated on the concrete holder type. I follow them rather than keep throwText as a thin wrapper. A local wrapper would just be the old helper again under a new body, and the point is that every class raises and releases the same way. The holder type goes in as the template argument, so the deleting cast lives in one place instead of being retyped, and possibly mistyped, per class.

The line positions need care. The old calls passed __LINE__, and those values are 51 for the wrong-facet-length throw and 160 for the set-not-loaded throw. Dropping the helper and the dtor function shifts code upward, so __LINE__ would now report different numbers. I pin the reported positions in named constants with exactly those values, as rgnC_SetData now does, so whatever keys on file and line sees no change. The message strings stay word for word.

The old helper ran the text through atr_translate itself. I still need to check that nex_Message::Raise translates the message, so translated output does not quietly become raw English. rgnC_Region's call drops atr_translate the same way, which suggests Raise handles it, but I want to confirm. I also need to check that Raise is declared [[noreturn]] like throwText was. Print relies on the throw not returning before it reads the debug flags. The nex_TextException include can go, replaced by nex_Message.h.

A test should build a subset with a non-empty facet id array whose count differs from the id count. It should expect a failure carrying "Error - wrong facet ids array length." at this source file and line 51. Calling Print on a subset with an empty id array should fail with "Error - set not loaded." at line 160. Equal lengths and an empty facet array should construct normally. For the destructor, a test should register metadata, then create and release a counted holder through the registered dtor, and check that the subset's reference is dropped and nothing leaks or double-frees.